When the program is installed system-wide by the package manager, clicking the update button in the update form still starts the online update, which would try to replace files owned by the package. Instead the user should be told that this copy is updated through the system's package updates (e.g. apt), and nothing should be touched.

Today BtnClick only bails out when CurrState is not UsNone. Otherwise it shows LblZhuangTai, sets the button to "停止更新", sets m_working and goes on to download and swap files under AppInfo.AppPath. For a package-managed install that folder belongs to the package manager. The program now separates the install folder from a per-user work folder, and the shared install-layout helpers can tell the two cases apart through IsSystemInstall(AppInfo). So the simplest place to stop is right after the UsNone guard and before any UI state changes. There I call ShowPrompt with a message saying the package must be updated through the system and return. Checking later, after the download, would leave the button text and m_working in a half state and waste a download.

The test should publish a valid signed package and queue a "yes" answer. It then points DataPath away from AppPath's own data folder so the install counts as system-wide, and clicks the button. Only the prompt should appear. HasUpdate stays false, CurrState stays UsNone, the button still reads "检测更新", and the executable is unchanged. The application folder listing should also be unchanged and the set folder should stay empty. The test init probably needs a default DataPath under AppPath so the existing tests still count as non-system installs.